Saving an outfit (suit.set) with an id the user picks can take over things that are not theirs. Runway looks share the outfits' ids, so saving under a look's id makes an outfit that takes over the look's likes and comments, and deleting that outfit then deletes them. The same happens with an id that rows are still kept under, such as a deleted outfit that a chat message still names. Saving should refuse a runway look's id and any id still in use, and keep refusing other users' outfits. It should edit only the user's own outfit. A refused request should keep nothing, including the uploaded picture.

Today setSuit checks only that the id is positive. It then reads the content, collects the goods and keeps the picture. Inside the store write it looks up the owner in suits: someone else's row is refused, the user's own row is updated, and anything else becomes a new outfit. Nothing asks whether the id is a runway look's, or whether comments, likes, tags, goods, activity entries, recommendations or chat messages are still kept under it. A missing suits row is taken to mean a free id, and that is the cause. The refusal also comes after the picture is kept, so a refused request still leaves a picture behind.

I want one decision, made before the picture is handled, that says why a write is refused or whether it is new. The order matters. First, a runway look's id is refused with "秀场造型不能修改", checked through isRunwayLook. Next, an existing suits row is editable only by its owner, otherwise "不能修改别人的穿搭". Last, an id with no outfit but other rows under it is refused with "这个穿搭编号已被占用，请重新发布". The records module should answer that last question, by checking suits, looks and every table keyed by the outfit id, so the list of such tables lives in one place. It should not be a query written inline here. The write then branches on the precomputed isNew flag instead of reading the owner again.

Related places probably need adjusting as well. Deleting should refuse a look's id, and answerLooks should treat a look's id as the look even when an older database holds an outfit row there. A test should cover five cases: a look, another user's outfit, a deleted id a chat still names, an unused id, and my own outfit. For each it should check the refusal message, or the written owner and content. It should also check that the other user's outfit and the look's like and comment are untouched.